The command-line tool's `trade` and `target` commands need proper 港股通 (Stock Connect) support, with tests to match. A Hong Kong trade should ask for buy and sell settlement rates. Prices should be checked against the Hong Kong spread table and shown in HKD. Each side's HKD figures should be reported: amount, each fee item, and the 换汇尾差 rounding. These should appear in both the text table and the JSON output. Bad input must give clear errors, for example a missing rate, too many decimals, a price off the table, or a rate given without 港股通. The results must agree with the independent Hong Kong reference calculation.

The trade and window layers already have Hong Kong sides in `TradeFields` (`buyHongKong`, `sellHongKong`), and there are generated tests against the `hkreference` model. The command line, though, only shows each side's yuan figures. `addSides` builds the buy and sell objects from the named figures alone, and the text captions label every price in yuan. A 港股通 user therefore cannot see the settlement rate, the HKD amounts or the rounding residue from the CLI. Its JSON also cannot be checked item by item against the reference.

I want a nested "hk" object on each side, built from `HkSideTexts`. It holds the rate, amountHkd, one key per fee item (the `HkFeeItemKey` name plus "Hkd"), and "rounding". The captions should mark which rows are prices, so they read in HKD for 港股通 (the 港元 price rows), and the HKD rows go under the yuan ones in the table. Putting this in `addSides` keeps the promise in its comment that market-specific figures are added in one place. A flat set of top-level keys would scatter them.

Three generated test suites now share the same round-trip construction: the trade test, the window test, and the new CLI test. Each draws a sell rate between 800'000 and 950'000 micros, two prices from the spread table, and a quantity. I'll move that into `ref::randomRoundTrip(random, mostShares)` in the reference header, so all three draw trades the same way. The trade test keeps its mix of whole lots and odd quantities by passing 20 and multiplying by 100 when it chooses lots. The Qt test passes 5000.

The table-driven CLI cases should pin down the error paths and their exact messages. A missing buy rate exits 1 with "港股通请填写买入结算汇率" and an empty buy amount. A rate of 0.9335801 breaks the six-decimal limit. The price 47.13 is off the 0.05 tick band. `--buy-rate` without `--exchange 港股通` is a usage error with status 2. I'll also add one fixed case on 2025-02-20 at a rate of 0.93358 and a price of 47.15 × 200. Its text lines pin down the HKD price row, the levies, the amount paid of 8820.88, the stamp duty of 10.00 HKD and the rounding of 0.04.

The generated CLI test runs 25 round trips through `runProgram` with `--json`. It passes `--no-minimum` when the generated trade has no minimum commission. For each side it compares seven yuan figures and nine hk fields against `ref::settle` and `ref::sideTexts`. It reads "cashPaid" on the buy side and "cashReceived" on the sell side. The break-even must equal `lowestSalePrice` for the buy's cash, or "无法保本" when no price reaches it.

For `target` the test picks a random profit below 20'000 yuan. The reference price uses cash plus 100 × profit, since cash is in fen. That price is compared, together with the tick below it on the table. The comparison only runs when the price is above the table's first entry, because the lowest price has no tick below it.